A downloaded update is held in memory as one byte vector from the time it is verified until it is installed, and that can be hours. A large build kept that long is a real cost for a desktop process. The download should stay in a file instead, and installing should copy it from there into the temporary file beside the executable. The existing guarantees must still hold: anything that is not a program is refused, and the program on disk is always either the old build or the new one.

Today ExecutableInstaller::replace takes a std::vector of bytes. It checks the first four bytes for an ELF header, then writes the whole buffer with a local write_all loop into a temporary file in the executable's folder. After that it runs fchmod 0755 and fsync, and renames the file over the program. The pending update in the state is an optional vector. A verified build therefore sits in memory the whole time it waits.

I'm changing the installer interface to take a DownloadFile, which the state will hold through a shared_ptr so that an installation in progress can keep it alive. For the header check I read four bytes at offset 0 with read_at. A read error becomes the message "Could not read the update: …". A short read, where *read is less than 4, fails the same way a wrong magic does. The write_all loop goes away and copy_to(fd) does the copying. I can't reuse give_up here: it formats system_text of an error number, but copy_to returns its own error text. So I close the fd, unlink the temporary, and put the copy error into "Could not write the update in {folder}: …". Every other step after the copy stays as it is: chmod, fsync, close, rename.

The header comment and both replace declarations need updating. In the updater state, the places that test pending_->bytes now compare against nullptr. Tests with fake installers must change to the new signature. They should also pin down a few cases: a file shorter than four bytes is refused, a non-ELF file is refused and the executable is left untouched, a failing copy removes the temporary, and a valid file ends up byte-identical at the target with mode 0755.